On a scaled display, the toast pill is sized from the label's measured size with no regard for the screen's scale, so it gets the wrong number of display pixels there. Its size also feeds the check against the right and bottom edges, so the toast may not flip away from the edge when it should. A toast should take the pixels its screen needs and flip correctly. An unscaled screen should behave as it does today.

Right now `Pill::show` measures the label through `factory_.measure(text)` and adds 20 to the width and 10 to the height. It passes that size straight into `toastFrame`, which picks a screen inline: the first display whose frame contains the point, else the main frame. The size never depends on which screen the toast lands on. So on a scaled panel the frame is too small in display pixels. The edge test (x + width past maxX − 8) then runs on the wrong width, and the toast can overrun the edge.

I want the size to be multiplied by the scale of the toast's own screen. That means `show` has to know which screen it is before it calls `toastFrame`. I will pull the screen choice out into its own function and have both places call it, so they can never pick different screens. The factory gains a per-screen scale that defaults to 1. That default keeps unscaled setups and existing fakes unchanged, and the Qt factory overrides it. The order in `show` changes because the display list and main frame have to exist before the scale can be looked up.

A test should give one screen a scale of 2 and check three things. The frame should double in size there. A point near that screen's right edge should now flip left. A toast on another screen that is not scaled should keep its plain size.